The code that drives the Com ports is tied to the system's real serial devices. Tests cannot put simulated devices in their place. The program needs to work through the general transport interface for opening, closing and input notification, so that the serial behaviour can be exercised without hardware.

Right now the abstract Transport has isOpen, write and the pass-through block, and it signals lost. It has no way to close the device, and it does not announce input. close() and the arrived() signal live only on SerialTransport. Any code that wants either has to hold a SerialTransport, so a simulated transport cannot be dropped in. I'm moving close() into Transport as a pure virtual: it announces nothing, and reads find nothing after it. SerialTransport's close becomes an override. I'm also lifting arrived() into Transport and taking the duplicate signal out of SerialTransport.

Not every transport can emit arrived. USB gives no event when characters arrive, so the comment has to say that not every transport announces it. I'm adding a SerialPorts factory with a SystemSerialPorts default so tests can supply simulated devices. Every other Transport subclass now has to implement close(). A test should check three things: a simulated transport's arrived reaches the reader, nothing is read after close, and close emits no lost.